The frame-measuring tool leaves the command it launched running whenever it exits early. The CPU-only, X-cost, wait-for-frame and "advancing" modes return without stopping it. The first-frame timeout only sends SIGTERM and never waits for the process. Stray players then pile up and skew the next measurement. Every exit should end the command's process group and reap it, unless --keep asks for it to stay. The summary should also report loops that restarted well before the clip's last frames, with the last frame each one reached, so truncated loops can be told apart from a frame or two lost to load.

The command runs in a process group of its own, and only the full measurement path at the end of main cleans it up. That path sends SIGTERM to the group, polls waitpid with WNOHANG up to 50 times at 100 ms, then sends SIGKILL and waits. The other exits do nothing: o.cpu_only, o.x_cost, o.until_frame (both success and the return 3) and o.advancing all return straight out. The first-frame timeout sends SIGTERM to the group and returns 1 without reaping or escalating. So a player that ignores SIGTERM survives. In the other modes the player always outlives the tool unless the caller kills it. For a tool whose whole point is measuring CPU and frame rate on a loaded desktop, leftovers from one run are load on the next.

I'll move the stop sequence into a small function that takes the child pid and returns at once for a pid of zero or less, because with no command (say, a --pid given instead) there is nothing to stop. Inside main, a lambda captures the options and the child. It flushes stdout, stops the child unless o.keep, and passes the return code through. Each early return becomes a call to it, so the exit codes 0, 1 and 3 stay as they are. I considered an atexit handler or an RAII guard. A guard would run on every return too, but the explicit call makes each exit visibly honour --keep, and the lambda sits right after the point where child is known. The flush has to come before the stop so the key=value lines are out before the tool waits on the child. The final path keeps its own flush and XCloseDisplay and just calls the shared function.

One behaviour change is deliberate. The first-frame timeout now also honours --keep. It used to send SIGTERM regardless, and with --keep set it will now leave the command running. That matches the flag's meaning, "leave it running for a later measurement". The early exits don't close the display, and that is fine because the process ends right after.

Short loops come next. The loop records already carry the last frame each loop showed. A loop counts as cut short when its last frame is below o.frames minus kRestartFrames. Using that margin rather than o.frames - 1 keeps a frame or two lost at the end under load from being counted. I'll print short_loops=N, followed on the same line by the last frames of those loops, each with a space in front. That way a parser that reads the number off the start still works, and with none the line is just short_loops=0. It goes right after loops=, and the header comment describing the output needs the new item too. Whether the final loop in the list can be one the measurement window simply cut off, rather than a restart, still needs a look. That decides whether the count can report a false positive on the last entry.

Beyond this file, scripts that parse the output should tolerate the new line, and anything that relied on the command outliving a non-keep early exit needs --keep now. That is worth checking in the callers.

A test should launch a long-running command under each early mode, including an --until-frame that times out, and check that no process of its group remains afterwards. It should run the same case with --keep and check that the process survives. It should also give the cpu and x-cost modes a command that ignores SIGTERM and confirm the SIGKILL fallback reaps it. For the loop report, one clip should restart early in one loop and another should drop only its last frame. The first should appear under short_loops with its last frame, and the second should not.